Errors in a document report a line and column, but the reader works them out on its own, apart from the document's existing one-pass line counting. I want a single place that gives both line and column for byte offsets, so the error positions and the line numbers in warnings and session reports are computed the same way and cannot drift apart.

Today `Document::LinesOf` takes ascending offsets and walks the text once through a `Cursor`, bumping `line` at every '\n' until it reaches each offset. That already knows where each line begins, so the column is cheap to add. I will track `start`, the offset just past the last newline seen, and push `at - start + 1` into an optional output vector, defaulted to nullptr so existing callers stay as they are. The reader's `Throw` and the cut-last-line warning can then call `LinesOf` instead of the reader's separate `Position`. `SessionLines` is a single line, so I fold it into `Read`. `Position` probably goes entirely, but that still needs a check.

For edge cases: when the file is unreadable, `at` stays 0 and the result is line 1, column 1. An offset past the end stops at the last byte reached. Columns count bytes, not characters, and a '\r' counts as a column. `<iterator>` looks unused here. Tests should cover column 1 at the first byte after a newline, several offsets with parallel columns, and an error message that reads name:line:column.